The code mixes two ways of placing `const`: most declarations put it after the type (`char const *`, `std::string const &`, `std::lock_guard<std::mutex> const lock`), while the wider C++ world and newer contributions expect it before (`const char *`). In the service header, the logger sources, the tests and the benchmarks this makes reading and reviewing harder. I want one convention everywhere: `const` leads the type it qualifies. Const pointers such as `log_packet *const *` keep their meaning. Nothing about behaviour, interfaces or emitted log text may change.

The service header holds three pieces: `detail::emit_service_message`, which builds a `boost::format` message and emits it inside a try block so that no exception leaves a service's start, stop or thread; the CRTP base `service<Derived>`, whose `start` and `stop` lock a mutex, call `start_impl` or `stop_impl` on the derived class and map failures to error codes (`operation_in_progress`, `not_enough_memory`, `interrupted`); and the periodic `on_schedule` service, which runs `Task{}()` on a background thread. All of it writes const after the type: parameters (`char const *text`, `Args const &...args`), deleted copy operations (`service const &`), lock guards, `auto const` locals, catch clauses (`std::bad_alloc const &`, `std::exception const &`) and the `name()` return type.

The problem is style, not behaviour. East-const and west-const mean the same thing for these declarations, but the project is moving to west-const, and leaving this header east-const while the logger, tests and benchmarks change would leave it as an exception. So I rewrite every such declaration in the header with `const` first: `const char *text`, `const Args &...args`, `const service &`, `const std::lock_guard<std::mutex> lock`, `const auto error`, `const auto pause`, `catch (const std::exception &e)` and `const std::string &name() const`.

I could let a formatter's qualifier-alignment setting reorder qualifiers for me. That would probably work, but such reordering can be fragile around macros and templates, and I would rather review each change by hand so that I can confirm nothing else moves. Either way, pointer-level const has to stay where it is. In `log_packet *const *` the const applies to the pointer, not the pointee, and it cannot move to the front without changing the type. I leave that form alone. In this header every qualifier I touch sits on a non-pointer type or on the pointee of `char *`, so each move keeps the meaning exactly. The `const` on the member function `name()` is not a type qualifier and stays after the parameter list.

The change has to be mechanical everywhere. The benchmark callbacks take `const benchmark::State &`. The logger source's `level_name`, `current_record_ids`, `add_sink`, the visitor in `partial_flush` and its lock guards follow suit, and the tests switch their `auto const` loops and `scoped_logger const` objects. Afterwards I should sweep the project for leftover `Type const` patterns. Declarations such as `std::size_t const sink_count` in `partial_flush` and `std::string const long_text` in the emit tests still need a look, so that I know which ones this pass has not converted.

Edge cases are few. `const auto error = derived().start_impl()` is a declaration inside an if-condition. It still contextually converts the error code to bool, and `error.message()` is a const call, so the const object works. `const std::lock_guard` stays valid because the guard is never modified. The catch-by-const-reference clauses keep their order, with `bad_alloc` before `std::exception`, so the mapping to error codes is untouched. The message strings passed to `emit_service_message` do not change at all.

For verification, this is a no-op. The project must compile cleanly, with no new warnings, and the existing tests must pass unchanged. That covers the level names, threshold filtering, truncation to 1023 characters and the service start/stop paths. No new test is needed, because the behaviour is identical. A formatting or lint check that flags east-const would stop the style from drifting back, and it is worth considering.